Some printers cannot print the outer few millimetres of the sheet. The summary pages place some text very near the edge; the page number, for example, sits about 2 mm from the top. On such a printer that text is cut off or lost. Every word on the three summary pages should land inside the area the printer can actually print. Text that already fits must stay exactly where it is. The PDF export should also be able to lay pages out for a given unprintable border, so this behaviour can be checked without a real printer.

Right now `PainterCanvas` takes `sheetOffsetMm` in its constructor but does not keep it. `drawText` maps the item's top-left corner through the painter's millimetre transform, resets the transform, and draws in device units. Nothing in that path knows where the printer's printable area is. So a word placed inside the unprintable border is drawn there and lost. The device already knows the limits: its `pageLayout()` carries `minimumMargins()`. For a CUPS queue whose PPD declares a 5 mm hardware margin, those margins should come through once the printer is set up.

I'll compute the printable rectangle once per page, in millimetres on the sheet, and hand it to the canvas through a setter. `printableArea(device)` switches the layout to millimetres and takes the full rect minus the minimum margins. I'll leave drawing unclamped when no area is set, so existing callers behave the same. In `drawText` I measure the string with `QFontMetricsF` on the paint device, using `horizontalAdvance` for width and `height` for height. I convert that to millimetres with the device's logical DPI. Then I build the box where the text really lands on the sheet, which means subtracting the stored offset, since pages are drawn shifted up and left by it. A small helper, `offsetInto`, then gives the shift that brings the box inside the area.

Moving only text, rather than scaling the whole page into the printable area, keeps every word that already fits exactly in place. It also matches the real problem: a few labels near the edge. It is probably also why lines and frames are left alone for now.

The edge cases are in the clamping, axis by axis. If the box starts before the area, I push it forward. If it runs past the far end, I pull it back, but never so far that its start leaves the area. A word longer than the printable width therefore keeps its leading edge visible instead of being pushed off the near side. A box already inside gets a zero shift.

`writeSummaryPdfs` needs a way to simulate such a printer. I'll give it a margins argument. When that argument is not null, I set an A4 portrait layout on the `QPdfWriter` with zero margins and those minimum margins, in full-page mode. `PrintSummaryPage` then reads the area back like it would from a real printer. Callers of `writeSummaryPdfs` and the header declarations of the new setter and member still need updating.

Tests should pin down three things. With 5 mm on every side, every word's bounding box in all three PDFs lies within 5..205 by 5..292 mm, allowing a small tolerance. The "Page" word, which sits above 5 mm on a whole sheet, moves down to within a point of the 5 mm edge, and its horizontal position does not change. Against a real CUPS queue with unprintable edges, the area read from the printer should match those figures, and all three pages should print.